The grouped-plane sweeps with software prefetch underperform. Updating four x-planes per pass means nine streams at once: five E planes and four H planes for the H update, or the other way round for E. Each stream is prefetched 3 KiB ahead into the first-level cache, so the prefetched lines alone nearly fill a 32 KiB L1 and push out data still in use. I want a grouped schedule that prefetches further ahead into the second-level cache only and leaves the final step to the hardware. It must compute exactly what the other schedules compute, so it can be benchmarked fairly against them.

In this kernel shape, `h_planes` and `e_planes` take a `Group` count and a `bool Prefetch`. The z loop is unrolled by four. When `Prefetch` is on, each pass of z calls `prefetch_ahead` on two points of every stream, z and z + 2. The grouped H path touches `Group + 1` E rows and `Group` H rows. The grouped E path touches the H row at `- hx_step`, then `Group` H rows and `Group` E rows. The one-plane-at-a-time paths prefetch two rows each. `prefetch_ahead` always issues `_MM_HINT_T0` at one fixed distance, so a true `Prefetch` can only ever mean "into L1, 96 cells ahead".

That choice suits two streams and hurts nine. A second bool would not give a clean result: it would create a meaningless fourth combination and make every call site harder to read. So I am replacing the bool with a three-valued `Fetch` enum (`none`, `l1`, `l2`), defined next to `prefetch_ahead`. `prefetch_ahead` becomes a template on it. It picks the distance (96 cells for L1, 256 for L2) and the hint at compile time. Here I mostly switch the template parameter. The guards become `if constexpr (F != Fetch::none)`, and every call becomes `prefetch_ahead<F>`. The call points and their offsets stay exactly as they are.

The other, non-unrolled shape advances one cell per iteration. For the L2 mode it needs a `prefetch_at<F>(z)` test so each line is requested once rather than once per cell. This unrolled file does not need that test. The two prefetches per pass of four cells, at z and z + 2, already land about one per cache line, because 96 cells make 3 KiB and a cell is therefore probably 32 bytes. So the compile-time guard is enough here. Adding a runtime test would only add a branch to the hot loop.

Edge cases. The prefetched addresses run past the end of a row or block near the end of the z loop. The existing comment on `prefetch_ahead` covers this: the address is built as an integer, and a prefetch never faults. The longer L2 distance only pushes that overrun further, so nothing changes in kind. The planes left over after the groups go through the one-plane path with the same `F`. With L2 that is harmless. The tail cells after the unrolled loop issue no prefetches either way. `Fetch::none` must still compile to the plain loops with no prefetch code.

Other files change along with this one. The shared schedule dispatch must map `prefetch` and `groups_prefetch` to `Fetch::l1` and `groups` and `plain` to `Fetch::none`. It also gains a case for the new grouped L2 schedule using `plane_group`. The `Schedule` enum and whatever parses or lists schedule names for the benchmark need that new value. Every other kernel shape that defines `h_planes` and `e_planes` must take the new parameter, or the dispatch will not compile. That is probably only the shapes whose headers include the dispatch, and it still needs a look.

For tests, the key property is that prefetching never changes arithmetic. So the new schedule should give fields bit-identical to `plain` and `groups` after several steps. That should hold across several grid sizes, including ones where the x range does not divide into groups of four and where z is not a multiple of four. The boolean return value, which says whether the loop indices end at x_end and at the expected y and z bounds, should also come out true for every schedule.